The heat-pump dialog currently loses precision in the values it reads back. When the dialog shows a COP, the brine-pump power, a heating or boiler output or the frost limit rounded to its displayed decimals, reading the dialog stores that rounded text as the value. A value the user never touched quietly changes. Only text the user actually types should change a value; otherwise the value held should stay exact. Values the user does not touch should also be range-checked when the dialog's commands run, as in the other dialogs.

Right now WPEinlesen parses each edit's text with EditReal and assigns the result straight to COP_5, COP_0, COP5, COP10, COP15, Sondenpumpe, WPHeizleistung, Kesselleistung and WPFrostgrenze. The edits show these numbers rounded to the dialog's decimals. So every read after a refill writes the rounded display back into the variables, even when the user typed nothing. The system dialogs have the same problem and are getting the same cure: they read through EditRealBehalten with the held value, so a text that still matches the held value keeps the exact number.

I'll do the same here. Each field goes through a small lambda that passes the current variable to EditRealBehalten and writes the result back. The lambda collects a local error code and only overwrites the shared Fehlercode when the code is non-zero. That way a clean field read later cannot clear an error reported by an earlier field. This differs slightly from passing Fehlercode directly, and I think it is the safer choice here. No unit factor is needed: none of these fields is shown in another unit, unlike the kg/h flows elsewhere.

The constructor also switches to BefehleFertigstellenZuerst(this, true), which turns on range checking when an edit is left, matching the other dialogs. A test should enter a value with more decimals than shown, refill the dialog, read it again, and confirm the variable still holds the typed value exactly. It should also confirm that a typo leaves the last good value and sets Fehlercode.